Parameter type codes in the block tables are bare integers: 3, 4, 5 and 7 appear in every VariableRecord's type field. A reader has to remember that 3 means unsigned, 4 means enumerated, 5 means bit-enumerated and 7 means string. A wrong digit, or a number no type uses, compiles and produces a wrong parameter description without any warning. The physical block parameters, the transducer block and the shared block headers should say the data type by name. The tables should then be readable and checked by the compiler, and the encoded type values must stay the same.

Every VariableRecord in this file fills `.type` with a designated initializer, and `.code` is a raw integer. In the physical block records, phys_blk_reserve, phys_blk_dd_reference, phys_blk_dd_rev, phys_blk_execution_time, phys_blk_num_parameters, phys_blk_index_view_1, phys_blk_num_view_lists, phys_st_rev, phys_strategy and phys_alert_key use 3. phys_blk_object, phys_blk_parent_class, phys_blk_class, phys_blk_profile and phys_blk_profile_rev use 4, and phys_tag_desc uses 7. The other fields in those initializers, such as size, maxIndex, layout, rows and def, already carry meaningful names or table references. Only the code is an unlabelled number.

The cause is plain. The type descriptor's code field accepts any integer, so the meaning lives only in the writer's head. Looking at the entries, the usage is consistent: 4 always goes with `.rows` and `maxIndex`, 7 goes with a 32-byte tag, and 3 goes with small counters and revisions. That confirms the mapping I'll name. Code 5 also appears, on permitted_mode in the transducer block, where it means a bit-enumerated mode set. So the vocabulary needs at least Unsigned, Enumerated, BitEnumerated and String.

I'll use a scoped enumeration, TypeCode, whose enumerators keep exactly the old numeric values. I'll make code fields use it instead of an integer. A set of named integer constants would fix readability but not checking, because a stray literal would still compile. A scoped enum rejects bare integers at the initializer and does not convert silently elsewhere. The catch is that any code that switches on, compares or serializes the code as an integer has to change with it. Those places need an explicit cast or a switch on the enumerators. I still need to find them across the project. Probably the type descriptor's definition, the encoder that writes the record out, and any lookup by code.

Edge cases: the enumerator values must match the former literals exactly, because whatever consumes these descriptors probably depends on the numbers. Records with layout EnumLayout::DefaultFirst and maxIndex 0, like phys_blk_class and phys_blk_profile_rev, keep their other fields untouched. Only the code changes. The underlying type of the enum should match the width of the old field so the struct layout and any constexpr evaluation stay the same. This matters because the shared header records are static constexpr or inline constexpr templates.

The change is not limited to this file. The templated block header records (validity, blk_object, st_rev, tag_desc, strategy, alert_key, target_mode, actual_mode, permitted_mode and so on) need the same treatment. So do the trans1_* records in the transducer block, where code 5 becomes BitEnumerated. Any record file still using a literal will fail to compile once the field is typed, which conveniently finds the stragglers for me.

A test should check the enumerator values themselves: Unsigned is 3, Enumerated is 4, BitEnumerated is 5 and String is 7. It should also check that the serialized description of a few representative records is byte-identical to before. Good candidates are phys_tag_desc, phys_blk_profile and a permitted_mode record. A static assertion on the enum values inside the header is cheap and catches accidental renumbering at build time.